When the keyboard page refuses a key assignment, for example a character that is not on an English keyboard, it pops up a message itself from inside the read. Asking the page what it would assign should have no visible side effect. Only the write-key operation should tell the user why nothing was written, so that other callers, such as the key table's "show row in main window", can ask silently.

Today GetKeyAssignment reports a refusal through a bool out-parameter. The keyboard page's CharacterCase calls ShowMessage with the "not an English keyboard character" text before it sets refused. The message therefore fires for every caller. That includes CKeyTableDlg::ShowRowInMainWindow, which only wants to know whether the page reproduces the stored record exactly. I could add a "quiet" flag instead. But the cleaner fix is for the page to hand back the message itself, as an optional UserText, and let the caller decide whether to show it. A set optional still means refused, so the table check only becomes !refusal.

In WriteKey I declare an empty optional. If the page fills it, I show *refusal and return before MakeKeyRecord or SendKeyRecord, so nothing is sent or logged. Every override has to take the new signature: gamepad, the other pages, the probe and the test stubs. The gamepad page never refuses, and its declaration should say so. Tests should check two things: a refused character leaves the optional set without showing a message, and a normal choice leaves it empty.